Several source files no longer match the project's formatting style. Long lines run past the column width the rest of the code uses, trailing comments on neighbouring declarations are not lined up, and some include blocks are not in order. This makes diffs noisy and harder to review, and any automated format check would flag these files. I want these sources reformatted to the agreed style with no change in behaviour. Every error message and every piece of logic should stay exactly as it is, so that later real changes show up clearly.

In this file, several one-line `if` statements put the condition and a `return fail(...)` or `return schema_failure(...)` with a long message on a single line. These are the manifest parse error in `read_manifest` and the budget and depth checks in `read_xsd_fields`, and they run past the column width. The `add_field(std::move(*attributes.name), attributes.type.value_or("unknown"))` call for empty tags is also too long. The trailing comments on `depth` and `used` sit at different columns. None of this affects what the code does. It only makes the file inconsistent with the style used elsewhere.

I want to run the project's formatter across the tree rather than wrap these lines by hand. The same drift shows up in other files: over-long string concatenations in the decode error messages, a one-line enum, unsorted includes in a test and in the search code, and a long `SearchMatch` initialiser. Fixing everything in one pass keeps the style uniform, and the next format run won't reopen it. The formatter moves each long `return` onto its own indented line under the `if`. It breaks the `add_field` call after the `=`, and it aligns the two comments. The control flow stays exactly as it is.

The edge case I care about is split string literals. Where the formatter breaks a message across adjacent literals, the spaces at each break have to land so that the joined text matches the old message byte for byte. I'll check the decode messages for this, including the ones with the embedded em-dash escape. Reordering includes could in principle expose a header that depends on an earlier include, so the build has to pass cleanly. No new test is needed. The existing tests, such as the form-data flattening cases whose string data was re-wrapped, should still pass unchanged, and a formatting check, if the project runs one, should report nothing.